The SMS tests repeat themselves. The box test checks each box's type and its dispatch lookup in separate blocks of nearly identical lines. The date-time test scripts the six out-values of getsmsmsgdatetime by hand, twice, in long chains. This makes the tests tedious to read. It also makes it easy to miss a mismatch between a box, its type code and its dispatch id. I want these tests expressed more compactly while checking exactly the same behaviour. Any failure should still say which box was involved.

Today BoxesAreCreatedOnceAndKnowTheirType checks two things for each box in separate places. It checks boxType() for Inbox, Outbox and DeliveryNotifications (13, 11 and 12). Further down, it calls invoke with 0x68030008, 0x68030007 and 0x68030006 under Get, casts the returned QObject to FBSmsBox with qobject_cast, and compares it with the matching box. So the facts about one box are spread over two blocks, and a failure in the invoke block does not say which box it came from. In SmsMessageTest, each date-time scenario spells out six .out(index, value) calls on fakeengine::answer("getsmsmsgdatetime").

For the boxes, I'll keep each box's pointer, type code and dispatch id together in one tuple in a small array. A single structured-binding loop then checks boxType() and the invoke result for each entry. Streaming the type into the second expectation tells me which box failed. The qobject_cast is not needed. Comparing the QObject pointer from value<QObject *>() directly with the box pointer checks the identity I care about, and a wrong object or a null still fails. The identity and parent checks before the loop stay as they are. The final check that fakeengine::calls() is empty also stays, so reading the boxes and invoking must still not reach the engine.

For the date-time test, I'll add a fixture helper, dateTimeAnswer. It takes an initializer list and assigns the values to out-parameters 0, 1, 2 and so on, in order. Both scenarios then become one line each: the valid 2004-03-12 13:45:30 case and the invalid month-13, day-40 case that must give a null QDateTime. I prefer an initializer list to a fixed six-argument function because it reads like the date and time itself. The order matches the engine's out-parameter order, so the expected call string "getsmsmsgdatetime(13, 2, &, &, &, &, &, &)" is unaffected.

One point needs a look. The helper keeps the fakeengine::Answer in a local variable and calls out on it through several statements, instead of chaining on the temporary. That only works if Answer refers to the registered script entry rather than holding a private copy. I'll confirm that in the fake engine's Answer type. The existing test that checks DateTime returns the given date is the real check: if the helper scripted nothing, that expectation would fail. No production code changes. The tests should pin down the same values, codes and dispatch ids as before.